The module keeps its cached Python references (numpy functions, `math.ceil`, the error class, the SimIRType members, SimulationIR's initialiser row and others) in a namespace-scope global that other source files reach through an `extern` declaration. The wrapper class for abstract members sits apart from them in its own file-local global. I want all of this cached state in one place, so nothing depends on how separate source files are ordered or linked. Python-visible behaviour must not change. Abstract members, SimIRType lookups, tag generation and the numpy/ceil helpers should all work exactly as they do now.

Right now the file defines `Refs refs;` at namespace scope inside `ir`, and the shared header declares it `extern`. The module init function fills its fields: the module pointer, numpy and several of its attributes, `math.ceil`, `AssemblyError`, the `generate_tag` member of `GenTagMixin`, the SimIRType enum and its five members, and the SimulationIR initialiser capsule. Separately, `g_abstract_cls` is a file-local global. It is set when `_AbstractMember` is installed, and `abstract()` reads it to build the callable that carries `__isabstractmethod__`. So the module's cached state lives in two places, and one of them is a plain object that other translation units touch directly.

A namespace-scope object shared through `extern` ties every user to the moment that object is initialised and to the symbol being resolved the same way everywhere it is linked. The struct is probably constant-initialised today, since its members default to `nullptr`. Even so, I would rather not lean on that as the struct grows. The separate abstract-class global is a second copy of the same pattern and is easy to miss. Folding everything into one holder that is reached only through an accessor removes both concerns.

The accessor returns a function-local static `Refs`. It is built on first use, thread-safely under C++11 rules, whichever file asks first. Another option would be per-module state stored on the module object. That would mean threading a module handle through every body that now just reads a field, such as `sim_member`, `run_init`, the wait-time and data bodies, and the block computation. It is a much larger change for no gain, because this extension is imported once and deliberately leaks its references with `release()`. Keeping the `Refs` struct and only changing how it is reached keeps every call site a mechanical rename. The one cost is a guard check per access, which is negligible next to the Python calls around it.

I add an `abstract_cls` field to `Refs` and delete `g_abstract_cls`. The comment above the abstract-member code then points at the new field. The header swaps `extern Refs refs;` for a declaration of the accessor. Every use in the other sources becomes a call: the SimIRType identity check and member lookup, the `generate_tag` identity comparison in `run_init`, the `sim_init` row lookup, and the `ceil` and `np_zeros` calls. I still need to search the rest of the project for remaining uses of the bare name, because any I miss will fail to compile, which at least makes them easy to find.

Ordering inside the init function is unchanged. The abstract class is still installed in the helper-classes block, before the class loop that probably calls `install_members` and therefore `abstract()`. If that order were reversed, `PyObject_CallNoArgs` would receive a null pointer, just as it would today. `gen_tag_prop` still goes through `Py_XNewRef`, so a missing member stays null rather than crashing. `sim_init` is still set only for the `SimulationIR` row, after its capsule exists.

A test should import the module and check four things. Abstract members report `__isabstractmethod__`, and calling them forwards to the wrapped function with the same arguments and docstring. A SimulationIR subclass gets the cached SimIRType member objects by identity, while a subclass that overrides `SimIRType` gets its own members. The default `generate_tag` produces a random tag, while an overridden one is used instead. The wait-time and data bodies still return a `math.ceil` result and a zero array of the right length.